Checking an installed app against its manifest hashes every file, and for large installs with many small files the per-file overhead adds up. Each whole-file hash currently produces a freshly allocated hex string, and the per-file path handling and read buffer also allocate. Verification of many small files should cost only the open, stat, read and close, with no heap allocation per file, so large installs verify faster.

Today InstalledFiles::whole fills a std::string with the hex SHA-256, so every file verified allocates a 64-character string. The read buffer is also a std::string, and the path joined from app_dir_ and the relative name is probably built anew each time. The class comment already promises that a small file costs an open, a stat, one read and a close. I want that to be literally true, with no allocation either. So whole should return the raw Digest from the sha256 header, which means including that header here. Callers that compare against manifest hex can then compare digests, or format into a fixed buffer through a to_hex overload that writes into a caller-supplied char array. I'm keeping the string-returning to_hex for everyone else. I'm not changing blocks; it still returns hex strings per block, since it is the rarer path.

The buffer becomes a unique_ptr<char[]> with a separate buffer_size_, which avoids zero-filling on resize. I'm adding a path_ member that is reused for each joined path, so its capacity persists across calls. Every caller of whole needs updating to the Digest form; that still needs a look. A test should pin down that whole yields the same digest as sha256 over the file contents. It should also check that kNotRegular and kUnreadable behave as before, including for empty files and for files larger than the buffer.